The raster geometry tests compare each page against stored reference rasters and against an earlier quillet-print at 300 dpi, using the shared sample exercise. The renderer is now to condense texts that are too long for their room, and the sample's title probably does not fit on every template. Where it does not, the new renderer draws it differently from the earlier one and from the references, so the comparison fails for a reason that has nothing to do with geometry. These tests should feed both renderers a sample where every text fits, so that only real layout drift shows up.

Today both tests in RasterGeometryTest render from sampleExerciseBytes(). PagesMatchTheReferenceRasters hands it to renderJob for each job. EveryJobMatchesTheEarlierRendererAt300Dpi writes it to exercise.dat for the baseline program named by QUILLET_BASELINE_PRINT and also passes it to renderJob, then checks page counts and ink with expectSameInk. That is fine while both renderers draw every text the same way. Once texts too long for their room are condensed, and the earlier program does not do that, a title that overflows on some template gets drawn differently by each, and the diff reports moved or new ink.

I don't want to change sampleExerciseBytes() itself. Other tests probably depend on its exact contents; the command-line and main-window tests split it and replace particular lines to build flawed inputs. Loosening the comparison for the title region would weaken the one test that is meant to catch geometry drift. The cleaner fix is a local helper, soundSample(), that takes the usual sample and replaces only the first line, the title, with a short one that fits on every template. Then every text is drawn as the font sets it, by either renderer, and the two outputs should agree.

The details need care. The data is CP932 with CRLF endings, so I split on '\n', encode the new title through cp932::encode, add back the "\r" and join again, as the other tests do. That means including data/Cp932.h. I pick 漢字テスト（１）, which is short, full-width and encodable, and the encode result is dereferenced directly because this text is known to encode. Each call to sampleExerciseBytes() in the two tests becomes soundSample(): the file written for the baseline program and both renderJob calls. If the baseline got a different input than the new renderer, the comparison would mean nothing.

The stored reference rasters were probably made from the old title. If so, they need regenerating with the new sample, and tools/compare-rasters should give the same result. Condensing itself is left to the new collision test, which checks that on every example, template and paper no glyph overlaps another or is crossed by a printed line. These raster tests should only confirm that geometry is unchanged where nothing needs condensing.